The fact converter reads its input too loosely compared with the grounder. It treats a rule like "x :- y(a)." as two facts. It does not expand pools such as "city(berlin;rome)". It knows no "%* ... *%" block comments. It reads a "%" inside an atom's arguments as a word. It drops the minus in "-_x". An atom left open at the end of the input vanishes without a word. The converter should read its input the way the grounder does: keep only real facts, skip every other statement in full, and say on separate warning lines what it skipped.

Right now the scanner works atom by atom. It has two conditions: between atoms, and inside an argument list. An atom is kept in the buffer from its name to its closing ")" and then handed to the store. Between atoms only the current token is kept. This is why the tests look the way they do. "x :- y(a)." gives X: () and Y: (A). "p(a, % note\nb)" picks up Note as an argument. "p % (x)\n(a)" turns into two empty atoms. The compound warning is a single string, and "p(f(a)" at the end gives nothing at all.

The root cause is that the scanner decides too early. Whether an atom belongs to a fact is only known at the statement's full stop. The head of "x :- y." comes before the ":-", and "d;e." or "f|g." only show what they are at their separators. Watching for ":-" and dropping whatever follows would not work, because the head has already been stored by then. So I will gather atoms per statement. The buffer holds everything from the statement's first byte to its full stop. Each finished atom is recorded as offsets from mark: name, end, its slice of args, and a compound flag. At the full stop I either store every atom or drop them all. A statement counts as begun only once a byte other than a blank, line end or comment appears. Between statements only the current token is still kept. A long rule now sits in memory until its full stop, which is probably acceptable.

Deciding where a statement ends is the delicate part. A full stop inside a string, a comment, parentheses or a range "1..2" ends nothing. A weak constraint ":~" carries its weight "[...]" after the full stop, so that bracket group still belongs to it. A colon by itself is not a rule. Words that start with "#", such as #count or #sum, or #false in a body, mark a rule, while directives like #show remain line comments. The last statement may lack a full stop. A lone "." is empty. Block comments do not nest, and one left open runs to the end of the input. Comments may also sit between any two tokens, including between a name and its "(". Pools make one pending atom per alternative. Strings keep their semicolons, and a compound alternative is dropped on its own. "-_x" keeps its sign.

Line numbers for the open-atom warning have to survive bytes that were dropped from the buffer long ago. For that the scanner keeps a count of line ends before buffer[0], linesBefore. Warnings become a vector in a fixed order: compound facts, then rules, then the open atom. That changes ConvertResult and the signature of convertStream, and every caller needs a look. The reference converter has to gain the same statement reading, with commentEnd, weightEnd and rule counting, so the two converters can still be compared.

The rule warning quotes the first skipped statement as written. Control bytes are shown as blanks, and the quote is cut after 80 bytes with "...". For a single rule it reads "1 rule skipped: ...", and for more it reads "N rules skipped, the first: ...". The open-atom warning reads "line N: atom without a closing parenthesis skipped, B bytes from its name to the end of the input".

The tests must cover each grammar case above at every block size. They also need to put a pool, a block comment and a rule across the boundary of the first 4093-byte read at every byte, using padding comments of growing length. Further cases pin the warning texts and their order, and an open atom on line 5003 after thousands of facts read in blocks of 1, 7, 4093 and the default size. The old cases that expected Note, the empty atoms, or rules read as facts are dropped. The "_x" expectation becomes "-_x".